The Help menu command does nothing: it stays disabled. Help only opens through F1, and only at the main page. Users want the Help command to open the help. They want F1, or a dialog's what's-this button, to open the topic for the dialog they are in. If no help file exists, nothing should open.

Today `createActions` puts `a.help` in `m_withoutReceiver`, the group of commands that are held disabled. So the Help menu entry can never be used. The only route to help is F1 through `eventFilter`, which calls `help()`. That resolves "../HELP/DYXSTUDIO.CHM" and hands the file to `QDesktopServices`, so every F1 opens the same page whatever window the user is in. Now that help is shown inside the program, I want `a.help` connected to `SrcManager::help` and taken out of the disabled group.

Besides that, `help()` should go through a shared `showHelp(path, contextId)`. `eventFilter` then passes the watched `CirraneDialog`'s `helpContextId()`. What's-this mode, which is also filtered app-wide, should show that topic too. The test that lists dead commands loses `a.help`, and the enabled list gains it. A new test should pin down these cases: the main page from F1 and from the Help command, the find dialog's topic in the popup window, and nothing opening when the file is missing.